The upload benchmark's third figure, the peak-memory difference between a 100 kB upload and an 8 MiB upload, is unreliable. Today each measuring child builds its own wave file before uploading it, so the memory spent building the file is counted as if the upload used it. The two children may also start from different baselines. I want the figure to reflect only the memory the upload itself costs, so that a regression where the uploader buffers the whole file shows up clearly. Stray command-line arguments should also produce a usage error instead of being silently ignored.

Right now `peakMemoryKb` launches this same executable with `--child-upload <bytes>`. The child calls `childUpload`, which calls `uploadOverPty(audioBytes, 0)`. Inside, `uploadOverPty` creates a temporary folder and sets `decl.WavePath` from `writeWave(folder.path(), audioBytes)`. After the upload, `childUpload` reads `getrusage(RUSAGE_SELF)` and prints the result, and the parent parses that output. This means the child's ru_maxrss includes whatever `writeWave` allocated to produce 8 MiB of audio. If it builds the data in memory, the large child's peak rises by roughly the file size for reasons unrelated to the upload path. The number I care about gets swamped.

The fix is to have the parent write both files and pass each path to its child. The child then only reads and uploads. I'll give `uploadOverPty` an optional `givenWave` parameter that defaults to empty. An empty path keeps the current `writeWave` behaviour, so the timing runs that call it with a baud rate stay as they are. `childUpload` and `peakMemoryKb` each gain a wave-path parameter, and the path travels as a third argument after the byte count. `DataOffset` is still fixed at 44 and `DataChunkSize` is still set from `audioBytes`, so the file the parent writes must match the byte count it passes. Using the same `writeWave` with the same size in both places keeps them consistent.

There is a subtlety with the baseline. The high-water mark survives exec, and a forked child begins as a copy of the parent. So if the parent writes the large file between the two launches, the large child may inherit a higher starting peak than the small one. That would skew the difference, this time in the parent's direction. I'll write both files up front, each in its own `QTemporaryDir` held in `main`, before either child starts. Then both children start from the same parent size. The directories must outlive both `peakMemoryKb` calls, and declaring them in `main` before those calls does that. I'll note the exec reasoning in a comment so nobody later moves the file creation between the calls.

I could instead have the child subtract its own size before uploading from its final peak. But ru_maxrss is a high-water mark, not a current value, so a pre-upload peak that already includes file generation hides any upload cost below it. Moving generation out of the child is the clean fix.

Argument handling also changes. With the old check, `arguments.size() == 3`, any other argument shape fell through to running the full benchmark. Now the child takes four arguments. I'll make any argument at all either match `--child-upload <bytes> <wave>` exactly or print a usage line to stderr and return 2. That way a mismatched invocation fails loudly instead of recursively running the whole benchmark.

To check the result, the small and large children should still both report, so `fields.size()` is at least 2. The difference should come out well below the 8 MiB file size if the uploader streams. The first two printed results should be unchanged, because their calls pass no wave and keep the old path.